The test files still call the global-variable helpers GetGlobal and SetGlobal as bare names. Other support code, such as IniFileSpec, the dictionary installer and the catalogue tables, is also reached unqualified. Those names now live in the project's namespaces, so these tests no longer build. They need to refer to the helpers by their namespaced names, keeping the same CDBKPATH setup and restore behaviour.

The fixtures in this test file set the CDBKPATH global in SetUp. In the first fixture it points at the temp folder plus a trailing slash, and the old value is kept to restore in TearDown. In the second it is cleared to an empty QVariant after TESSARIN_HOME is set. All of this goes through bare GetGlobal and SetGlobal. Those helpers are probably now declared only inside tessarin::fennick, so the unqualified calls no longer resolve. The sibling test files show the same fix: they write fennick:: or tessarin::fennick::, and the same move applies to AxitGlobal, IniFileSpec, dbObjProf and dbFestsetz.

I could add a using-declaration at the top of the file. Spelling out tessarin::fennick:: at each call matches what the neighbouring tests do, though, and keeps it obvious which helper is meant. This file already fully qualifies tessarin::win and tessarin::Clock, and it is probably not inside namespace tessarin, so the short fennick:: form would not resolve here. The calls keep their arguments and their order, so the behaviour stays as it is: the old program folder is still saved before the override, and it is still restored after the current folder is reset. No new test is needed. The existing fixtures building and passing is the check, and other bare uses in files I haven't touched still need a look.